When the radio's reply to a query arrives cut short or merged with noise, the link accepts whatever data it parsed as a complete answer. A truncated or malformed reply then gives a wrong frequency or mode. Replies of the wrong length should be rejected and the wait continued.

Today the Link class sends a query frame, waits in wait_for_reply until the parser finishes a frame, and takes the reply data as it stands. Nothing asks whether that data can be an answer to the query sent. Frequency replies have a fixed length, so checking them is simple. Mode replies are harder: radios differ, and some send the mode with a filter byte while others send it without one. I can't hard-code one length per profile without risking wrong rejections. So I plan to learn the length. mode_reply_length_ stays 0 until the first whole mode reply and then holds that reply's length. A reply of the other length gets stored in unconfirmed_mode_reply_, and the learned length only switches if the next reply agrees with it. One stray frame then can't flip the expectation.

When reply_is_whole says no, forget_partial_reply clears the pending input text and the reply data and puts the parser back at its start, so the next frame parses cleanly. The declarations belong in the header; the bodies and the calls from wait_for_reply go in the implementation. Tests should pin several things. A short frequency reply must be rejected. The first mode reply of either length must be accepted. A single odd-length mode reply must not change the learned length, but two in a row must. Escape must still abandon a wait that keeps rejecting replies, and the fuzz harness probably exercises that path already.